Several dialogs and preview pieces each define their own one-line private helper around translation lookup, named `T` in some files and `Text` in others. The duplication is untidy. More importantly, the catalog extraction tooling probably does not recognise these private names, so strings in the export dialog, seed dialog, preview counts and export progress may never reach the translation catalog and stay in Chinese for other locales. Every translatable string should use the standard wxWidgets lookup spelled the same way everywhere, so translators can find and translate it. The UI should behave exactly as it does now.

In this dialog file, an anonymous-namespace `T(const char*)` returns `wxGetTranslation(wxString::FromUTF8(text))`. The title, the GIF note, the centred and lossy checkboxes, the OK and Cancel buttons, the `row` lambda's label and the `Choices` helper all go through it. Other files repeat the same idea. The seed dialog and preview commands call theirs `Text`, and the animation export code and preview counts have their own `T` or `Text`. All of them are the same body copied under different names.

The cost goes beyond style. A catalog extractor works from a list of known keyword functions. Private helpers with short, generic names like `T` and `Text` are probably not on that list, so the literals passed to them may never be collected. I still need to check the extraction setup to confirm this. Either way, having one spelling that the tooling and readers both expect removes the guesswork. I am not adding a new shared header or a macro in place of the copies. A shared helper would still be a private name that the extraction setup would need to learn. The plain `wxGetTranslation(wxString::FromUTF8(...))` call is what the wrappers already compute, so writing it at each call site keeps the runtime behaviour the same.

The rewrite is mechanical, but a few call sites need care. The `row` lambda takes a possibly null `label`. The conditional has to stay, so a null label still produces an empty `wxString()` rather than passing null to `FromUTF8`. `Choices` is kept as a function and only its loop body changes, since it builds a `wxArrayString` from an initializer list. The preview toolbar tooltip joins the translated word for speed, a space and the translated speed label. The progress dialog's message puts the translated text into `wxString::Format` with two `%d` arguments, so any translations must keep both placeholders in order. These expressions keep their structure; only the lookup is written out in full.

Some strings reach the lookup through variables instead of literals at the call site. These are the labels handed to `row` and `Choices`, the `kSpeedLabels` table and the `kWildcards` table in the export code. Inlining the call does not make those literals visible to an extractor. They probably need gettext-noop marking or a separate list before translators see them, and that still needs a look. This pass keeps their runtime lookup working and does not make them worse.

Each file that loses its helper has to lose the definition too. Otherwise an unused function in an anonymous namespace triggers warnings. In the export code `Narrow` stays in the namespace, while in the seed dialog the namespace held only `Text` and goes away completely. I also need to search the project for any other `T(` or `Text(` wrappers of this kind and convert them the same way, so no file is left on the old pattern.

For testing, the behaviour should not change. A test that builds the export dialog under a locale with a loaded catalog should see translated captions, and with no catalog it should see the original text. A `row` call with a null label must still give an empty static text. The progress message should format frame counts correctly. A check on the extraction output should show that strings such as the export title and the cancel label now appear in the generated template. A check on the source should find no remaining local translation wrappers.